The main window's preview pane and the quick preview window each keep their own copy of the code that picks a viewer widget for a file kind (PDF, presentation, email, WordPerfect, Word document, plain text) and then feeds it the path, fallback text, highlight terms, find query, navigation action, command version and zoom. The two copies already differ in small ways, and any new viewer kind or input field has to be added twice. I want one shared place that builds and updates the viewers, used by both windows, with no change in what either window shows.

Right now the preview pane has a makeViewer switch over PreviewViewerKind that hands off to six make functions. Each passes a match-state callback into reportMatchState, and all but the text viewer also pass a debugLog with its own prefix ("PDF: ", "PPT: ", "EMAIL: ", "WPD: ", "WORD: "). The presentation, WordPerfect and Word document viewers also get their slice of m_pageSources. A second switch in updateViewer calls five update functions. They build PresentationPreviewInput, WebPreviewInput, FormattedDocumentPreviewInput, SearchableTextPreviewInput and SearchablePdfPreviewInput from almost the same fields. The quick preview window repeats both switches with no-op callbacks, no debug log, and a fixed PreviewNavigationAction::restart.

I plan to move construction and the per-kind input mapping into one factory object that each window owns as m_viewers. Its constructor takes a report callback with the widest signature, (qint64 total, optional<qint64> current, bool textLayerEmpty), and a function that turns a prefix into a log function. The pane passes reportMatchState and debugLog. The quick preview window probably needs the factory's default behaviour to match the old no-op callbacks and empty log. The factory also holds the page sources, so both windows' setPageSources just forward to it. The old promise still holds: sources apply to viewers built from then on, because they are only read when a viewer is made.

For updates, each caller fills one neutral struct with path, highlightTerms, searchQuery, navigationAction, commandVersion, zoomLevel and fallbackText. A static update on the factory then casts the widget by kind and translates the struct. The email viewer takes a URL rather than a path, so the factory has to apply QUrl::fromLocalFile. The text viewer has no path field, so the path is dropped there. PDF is the exception in the pane. It needs matchedPassage from the result's snippet, with the untrimmed-query rule, and a passage-location callback back into the pane. So I expose a pdfInput conversion, let the pane add its extras, and call setInput itself. The other route would be passing SearchResult or pane callbacks into the factory, but that would tie the quick preview window to the pane's concepts.

Some adaptation details need care. The email and text viewers report counts as qsizetype, so the factory wraps the shared callback in a lambda that converts them and passes false for textLayerEmpty, as the old per-kind lambdas did. Only the PDF viewer forwards a real textLayerEmpty. The pane now computes fallbackText for every non-PDF kind, where the old code skipped it for email as well as PDF. In the quick preview window, the loading and "No preview available" text now goes into fallbackText. The restart navigation and command version still have to be set there. Zoom was never set there before, so I need to check that the struct's default does not change what it shows.

Member order matters too. m_viewers is declared after m_footer and initialized last in the pane's constructor, and its callbacks capture this. They only run once a viewer exists, so that is fine. The headers drop the forward declaration of SearchableTextPreview and the m_pageSources members, and include the factory's header instead.

Tests should pin down four things. Each kind yields the right widget type. A set of update fields reaches each viewer's input, including the URL conversion for email and fallback text for the formatted kinds. Page sources set before a build are the ones the formatted viewers use. In the pane, a PDF with a non-empty search still gets its matched passage and reports its location.